The Prompt output window's header spells out one hand-written accessor for each control, looking each up by a name string typed separately from the layout table in the source file. Names, kinds, tab order and geometry live in several places and can drift apart silently. I want each control declared once, with its accessors following from that single declaration, as the About window and the window tests are doing.

Today winPrompt.h declares seven accessors by hand: lblPromptOutput, txtPromptOutput, lblJsonOutput, txtJsonOutput, btnPromptCopy, btnJsonCopy and btnExit. Each calls controlAs with a QStringLiteral name. The source file keeps its own constexpr kRows table that repeats those names as char16_t literals, alongside tab, geometry, text and locks. Nothing ties the header's strings or declared kinds to that table, so a typo or a changed kind only shows up at run time, when the lookup fails.

The shared pattern is an X-macro list of the controls, expanded through VESMIRA_CONTROL_ACCESSOR. I'll put the list in a PromptLayout.h beside the window and have the header expand VESMIRA_PROMPT_CONTROLS there. I could simply tidy up the hand-written accessors, but that leaves two sources of truth and departs from how winAbout is moving.

The source file then builds its rows from the same list. Row now holds QString fields, and a static_assert in the tests guards against narrow text literals becoming Booleans. The magic index and alignment values give way to platform::NoSetIndex and TextAlignment::Default. The Pressed handlers keep their names, so the bindings should still resolve. Tests should check that each accessor returns a non-null control of the right kind, in tab order, with the old geometry and locks.